Every tool window repeats the same plumbing. Each one keeps its own static pointer for single-instance access and sets delete-on-close itself. Each one also restores its placement on load and saves it in a hand-written closeEvent. The copies have started to drift. For example, some load the form right after creating it and others do not. I want one shared behaviour for single-instance access, delete-on-close and placement save/restore, so every tool window acts alike and new ones cannot forget a step.

Right now Form15 keeps a file-local QPointer in Zeiger(). Instanz() creates the window if that pointer is empty, stores it before calling Form_Load so a second click during the yielding load finds the same window, and returns it. Geladen() checks the pointer. The constructor sets Qt::WA_DeleteOnClose, Form_Load calls Platzierung::Laden with the "MIDIS" key, and closeEvent calls Platzierung::Speichern and accepts. Form14, Form22, Form17, Form19 and Form20 carry near-identical copies. Form17, Form19 and Form20 have no Form_Load and place themselves in the constructor.

I'm moving all of this into a shared Werkzeugfenster base that takes the Platzierung::Schluessel in its constructor. The base owns delete-on-close and the placement save on close, and offers Platzieren() for the restore. Next to it go the templates Einzelfenster<T>() and Einzelfenster_Holen<T>(factory, optional load member). The helper has to keep the ordering guarantee: it stores the pointer before running the load, because Form15's load calls processEvents and may re-enter Instanz(). The load member is optional because the constructor-placed forms have no loader.

Form22 also overrides resizeEvent and Rahmen(). It should move to a Form_Resize hook that the base calls, and rely on the base's Rahmen(). The headers need their closeEvent declarations dropped and the base class added.

A test should pin four things. A re-entrant Instanz() during Form_Load returns the same window. Geladen() turns false after close. Placement is written on close and restored on the next open under the same key.